Columns of unbounded string type, such as text, come out of the generator with a declared size of -1 or 0. The generated C record then reads `char sz_Memo[0];` and the Delphi record gets a nonsense array bound, so these columns cannot hold any data. Unbounded strings need a sensible fixed buffer instead. Very large declared sizes should be capped, so that no generated buffer exceeds 65535 characters.

Today, CFieldDeclaration sizes a string buffer as the column size plus one. DelphiStructureField writes `Array [0..size]` straight from the column size. A column reported with size -1 therefore becomes `sz_Memo[0]`. Size 0 gives a one-character buffer. Huge sizes pass through untouched. Text-like types are probably now mapped as strings too, so this case will come up often. I want one shared rule that both generators use, so C and Delphi always agree. The rule: any size at or below zero means unbounded and becomes 4000, and anything above 65535 is clamped to 65535. C still adds one for the terminator, and Delphi's zero-based upper bound already gives the same count. The service variant (`char *sz_`) is a pointer and stays unsized.

The tests should pin down each edge. Sizes -1 and 0 both give `[4001]`, 65535 gives `[65536]`, and 70000 is clamped to the same. The forService pointer form must not change. Delphi should give `0..4000` for size 0 and `0..65535` for 100000. I may still need to check whether other emitters size strings directly, such as the service copy code, which probably now passes sizeof.